The Region contains test also calls miRegion::miRectIn directly and checks its rgnIN, rgnPART and rgnOUT results. That ties the suite to an internal helper of the region code rather than to Region's own behaviour. The test should cover only point containment, under a name that says what it checks, so the helper can change without breaking tests.

Today ContainsAndRectIn does two jobs. It checks Region::contains on two disjoint rectangles, (0,0)-(10,10) and (20,0)-(30,10). It also builds three miRegion::_Box values (fully inside, straddling, and in the gap) and asserts what miRectIn says for each. The first half is the public contract. The second half reaches into the mi layer. Similar changes nearby drop the tests for fb::outlineRect and ManagedPixelBuffer::takeData, and the detached setPf step in the TransPixelBuffer test. So I am trimming tests down to behaviour that callers rely on.

I could wrap miRectIn in a public Region method so the assertions stay. Nothing I know of needs that, so I would be adding API just to keep a test. I still need to check whether anything outside the tests calls miRectIn. I keep the point cases because they pin the edges. The right and bottom edges are exclusive, so (10,5) and (0,10) are out. (15,5) in the gap between the rectangles is out, and an empty Region contains nothing. I also rename the test to ContainsOnlyPointsInsideItsRectangles to match what it now checks.